We can convert a UT Julian Day to TT but not back. Callers such as the rise/set and Moon-phase example get a UT time by subtracting delta T taken at the TT instant, which is slightly wrong. We want an exact TT-to-UT conversion that inverts terrestrialTime.

Today terrestrialTime only goes one way: jdUt plus delta T, which is either the caller's `deltaTSeconds` or deltaT(jdUt), over kSecondsPerDay. To get back to UT, the example does `fullMoonJdTt - deltaT(fullMoonJdTt) / kSecondsPerDay`. That evaluates delta T at the TT instant, not at the UT instant it belongs to, so the result is not a true inverse. Given deltaT's signature, I can't compute it at the UT instant directly, because that instant is what I'm solving for.

I'll write universalTime next to terrestrialTime, with the same optional `deltaTSeconds`. When a delta T is given, the answer is a plain subtraction. Otherwise I use fixed-point iteration, starting from jdTt. Delta T changes by at most 0.07 s a day, so each step shrinks the error by about a factor of a million. Four fixed steps therefore reach the last bit of the Julian Day, with no convergence test or loop bound to reason about.

Where delta T is NaN, including a UT instant outside the library's span, or jdTt is NaN, the NaN carries through the iteration. I'll document that rather than special-case it. The example then calls universalTime instead of doing its own subtraction.

A test should pin down three things. First, terrestrialTime(universalTime(x)) returns x to within 2 units of the last place. Second, a supplied delta T is subtracted exactly. Third, NaN comes back for NaN input and for instants outside the span.